Every request on a connection stalls for about 40 ms on Linux. The client sends a request head and its body as separate writes, and the body then waits for the server's delayed acknowledgement. This happens on both plain and TLS connections and slows every request. Requests should go out without that per-request wait.

Right now Socket::AsyncConnect passes the caller's handler straight to boost::asio::async_connect, so the socket keeps the default TCP options. With Nagle's algorithm on, the second small write (the body after the head) is held back until the first is acknowledged. The server delays its ACK, which costs about 40 ms on Linux for every request. I could merge head and body into one write, but that means copying payloads and reworking AsyncWrite. Setting TCP_NODELAY once at connect time fixes it for every write path. So I wrap the connect handler: on success I call a free DisableNagle on socket_, then forward the error and endpoint. On failure I forward without touching the socket.

DisableNagle uses the error_code overload of set_option and only logs a warning on failure, because a missing option should not fail the connection. It is a free function, so SslSocket::OnConnect can call it on ssl_stream_.next_layer() before the handshake starts. A test should check that no_delay reads true on a connected socket of both kinds.